Every frame step allocates memory just to pass window-system messages along. The pumped records go into a fresh vector each step, and deferred messages sit in a linked list that allocates one node per record. Steady-state frames should reuse storage instead, so the benchmark frames measure game work rather than heap churn.

Right now `ProcessMessages` builds a local `std::vector<MessageRecord>` and lets `Pump` fill it. The vector grows from nothing and is freed on return, every step. `ReceiveMessage` then defers most records into `messageQueue`, a `std::list`, which allocates for each push. I want to keep the vector's capacity in a member, `pumped`. At the start of a step I swap it into the local and clear it, and at the end I swap it back. I swap rather than pumping straight into the member because a nested pump, if `ReceiveMessage` ever triggered one, would otherwise refill the vector that the outer loop is still walking. With the swap, the nested call starts empty. The early `shutdownRequested` break still reaches the swap back. For the queue I am moving to a dedicated `MessageQueue` type that reuses its storage.

Every user of `messageQueue`, such as `ProcessDeferredMessage`, still needs a look to make sure the new type offers the operations they call. A test should check that repeated steps stop allocating once they warm up, and that message order is unchanged. I am setting up the bench user with start-of-game help turned off, probably so the measured frames reach play without an extra screen.